Several statements in this steps source file and its header are wrapped earlier than the project's configured column limit requires. Examples are the `name` and `address` ternaries in `consumerBytes`, the `simpleStep` call in `nonFiscalItemStep`, and the `emitCardReceiptStep` signature. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes, such as the upcoming work that gives the non-fiscal, card receipt, report and cash withdrawal buttons their own windows. The files should match the formatter's output exactly, with no change in behaviour.

`consumerBytes` chains three `printerText` calls. `name` is computed only if `cpf` succeeded, and `address` only if `name` succeeded, and an empty `address` returns `std::nullopt`. `nonFiscalItemStep` forwards a lambda to `simpleStep`, and `emitCardReceiptStep` takes the request and an out parameter `ccdCoo`. All of this is correct. The trouble is that the line breaks don't match what the formatter produces with the current settings. The ternaries are split before the colon even though the whole expression fits after the `=`. The `simpleStep` call puts `link` on the first line when the formatter wants the arguments on their own line. The `emitCardReceiptStep` parameters are broken across two lines when they fit on one. These files are probably about to be touched for the document window work, so a formatter run would mix these rewraps into that change.

I'm applying exactly the formatter's layout rather than rewrapping by hand, so the next run is a no-op. The header declaration of `emitCardReceiptStep` has to change the same way so the declaration and definition stay in step. No tokens change: the short-circuit order of the CPF/CNPJ, name and address checks stays the same, and so do the `[&]` lambda captures and the `NotSent` early return. No new test is needed. The existing step tests should pass unchanged, and a formatting check over these files should report nothing.